When saving an ingredient, or saving stock prices for several ingredients at once, the change can be refused because a cost-sheet line cannot hold the new price or kilocalories. Today the refusal carries only a message. The caller cannot tell which ingredient caused it, or which field overflowed, so it cannot take the user to the offending row and field. This matters most when saving stock, where many ingredients change together. The refusal should name the ingredient's record and the field that overflowed, and its message should stay as it is now.

Right now `overflowError` builds a `CascadeError` that holds only the composed Spanish text ("No se ha hecho ningún cambio." and the rest), with zeros for the other two arguments. The line pass throws that error when a line's price or kcal field cannot hold quantity times the unit value. `LinesChange` is built by `linesChange(oldCode, edited)` and holds the old and new code, the name, the price and the kcal. It has no record number, so by the time a line refuses, nothing links the error back to the ingredient that drove it. In `writeStock` several rows can each queue a `LinesChange`, so this link is really lost.

I will give `LinesChange` the ingredient's record number and have `linesChange` take it as its first argument. In `saveIngredient` that is `target`, the record it has just gone to. In `writeStock` it is `r.recno` for each stock row whose price moves. The line pass can then wrap the overflow in an error type that carries `t.change->ingredient`. Separately, `overflowError` will record the overflowing field's name on the error through `setField`, so the UI can focus the field as well as select the row. I considered mapping the old code back to a record in the caller instead. Codes can differ only in letter case or be blank, and the record is already at hand where the change is built, so passing it along is simpler and exact. The text itself stays the same, and so does the 0, 0 passed to the `CascadeError` constructor.

A `LinesChange` built without a record keeps the default of 0, so 0 should be read as "no ingredient named". The test should set up a line whose price field is too narrow and then save stock with a new price for that ingredient next to other rows. It should check that the thrown error names that row's recno and the line's price field, and that no record was changed. A matching test should do the same for kcal through `saveIngredient`.